When a wall file needs more cell entries than the wall grid's budget allows, loading keeps the first walls that fit and silently leaves the rest unfiled, logging only that "the last N are left out". That is dangerous: a dropped wall may be a floor, and units then fall through it with nothing obviously wrong. The wanted behaviour is all or nothing. A file that fits the budget exactly loads in full with no log output. A file that goes past it is refused entirely, leaving an empty grid and one log line that names the offending file.

Today `file_walls` clears the entries, resets `entry_total` and the cells, and then counts. For each wall it takes the span of cells from the wall's rounded end points and multiplies columns by rows in 64 bits. If adding that product to the running total would pass `cWallGrid::k_entry_budget`, it logs the number of walls, the budget and how many are left out, then breaks. Every wall before that point is filed and every wall after it is not. The function returns void, so the caller cannot tell that anything was lost, and the log line does not say which file it came from.

The core problem is the partial result. A grid with the first 64 of 65 walls looks valid, yet whichever wall was cut might be the floor the player stands on. I want the counting to finish before any cell is touched. I will add every wall's span into `entry_total`, compare that sum with the budget once, and on overflow refuse the whole file. The other option the code suggests is to keep the cut-off and only make the log louder, but that still leaves units falling through floors, so I reject it. `file_walls` will return a bool and take the file name, so the single log line can name the file and the caller can act on the failure. An empty cell table still returns true, since there is nothing to file. On refusal the grid has to look like a grid without walls: `walls` and `entries` empty and `entry_total` zero. How the caller responds to false still needs a look. It should clear `walls` and report once rather than log a second line.

There are two edge cases. The first is landing exactly on the budget: a total equal to `k_entry_budget` must still load, because the check is strictly greater-than. On the largest map, 256 × 256 cells, 64 walls that span the whole map fill the budget exactly. The second is the running sum itself. It is kept in 64 bits, like the product, so a large file cannot wrap it.

In this test file, `SizesAndBudgetBoundTheEntries` changes shape. First, 64 spanning walls load on a 65535 × 65535 map. The test checks that `entry_total` equals the budget, that cell (255, 255) holds 64 walls, and that nothing is logged. Then one small wall at (0,0)–(1,1) is pushed on. That wall covers just one cell, which shows that a single entry over the budget is enough to refuse the file. The test then expects `walls` and `entries` to be empty, `entry_total` to be zero, cell (128, 128) to be empty, and exactly one log line containing "test.wrf".

The wrapping of `grid_with` and the earlier test call are only reformatting and do not change behaviour.